Invoice copy, storno and item-entry activation each look up the buyer through a global customer register rather than taking it from their caller. They quietly skip the lookup when that global is absent, and tests cannot hand in their own register. The register should come from the caller, so these lookups always happen and can be controlled in tests.

Right now `ItemEntry::activate` and `InvoiceRegister::beginCopy` both reach into `adat->tugyfelek` directly. If `adat` is null the buyer lookup is skipped without any notice. `InvoiceStorno` builds an `ItemEntry` inside `confirmStorno` and calls `activate()` with no arguments, so it inherits the same hidden dependency. The invoicing logic therefore has to include `Tadat.h` just to find customers. I'd rather the form pass the register in as a `db::Dataset&`. That makes the dependency visible and removes the null-`adat` branch. The lookup keeps its behaviour: it opens the register when it is closed, locates by `kod` against AVKOD, and leaves the register standing on the buyer. A buyer who is missing from the register still leaves the header's buyer untouched.

`InvoiceStorno` needs a `customers_` reference member, set in its constructor, so it can hand the register on to `activate`. The members are initialised in declaration order, so I'll declare `customers_` before `kind_`, which keeps the constructor's initialiser list in the same order. `Teladasok` passes `*adat->tugyfelek` wherever it calls these, so it now takes the `Tadat.h` include. The existing tests for copy and storno only need the extra argument. What they should pin down is that the buyer is found and that the register ends up standing on it.